In the form's top button bar, the "Management Only" caption under the restricted management button is too narrow for "Management" in 8-point type, so the word gets cut. The caption should show in full, with the padlock button centred over it and the caption still clear of "Exit Program".

Today `Command10` sits at x + 8 and is 40 wide, so its middle is x + 28. Its caption is placed by `barLabel` at x − 8 and is 66 wide, so its middle is x + 25. At that width "Management" in the small type does not fit and gets clipped. The caption also sits a few units off the centre of the button. `Command23` is fixed at 716, and I don't want to touch the text, the font or the Exit button. So the caption has to grow into the room that is still free: it starts at x − 16 and is 76 wide. That reaches up to the gap before "Exit Program".

I shift the button to x + 2 so its middle, x + 22, matches the caption's middle. I'll add a comment saying why the numbers look the way they do. The widened caption now reaches 16 units left of x, into the slot of `Command15`. That slot still needs a look to confirm nothing of that button's is covered there. A test should pin down three things: the caption's right edge stays left of `Command23`, "Management" is not elided at 8 points, and the centres of the button and its caption are the same.